Tests build byte-data typed values with a test-only helper, ByteDataValue. Production code probably already has its own way to make the same value. Tests should build these values the way the real property code does, so they exercise that path and there is no duplicate constructor to drift out of step.

This QTip test writes an image-list blob to kQTipIconList through WriteProperty. The value comes from ByteDataValue, which the test support code seems to provide; a conversion test pulls it in as test::ByteDataValue. I want the tests to use MakeByteData from ui/loader/property_conversion.h instead, alongside MakeInteger and MakeText. Once every caller has moved over, the test helper can go. The bytes handed in, and the TakeBytes round-trip check against data, stay exactly as they are.

This file only needs the property_conversion.h include and the call swapped. The same swap has to happen in the other control and window tests, including the empty-string case in the mouse-pointer test and the ternary forms in the label and window tests. Before I rely on the helpers being interchangeable, I need to confirm that MakeByteData copies the bytes into a freeable block the same way ByteDataValue did. Some tests call FreeBlock on TextOf of the value, and that must still work. They also expect an empty write to read back as nullptr. The existing round-trip assertions already cover this.